A message file and its review file are saved as separate steps, so a save cut short midway can leave them out of step with each other. I want the files a command writes together to end up all new or all old, even after an interruption. Tests must be able to make every step of that fail, including planning the write and removing a file.

Today TFailPoint only covers the steps of saving one file: creating the temp file, writing, syncing, linking and renaming the backup, replacing the file, syncing the folder, and copying the initial backup. The Write point is checked inside BufferedWriter, so only the message file's writer can be made to fail, and it fails as a short write. Writing files as a unit adds two new kinds of step. First, a plan is recorded and built up line by line. Second, files are removed: a review file that no longer has marks, and at the end the plan itself. Each of these needs its own point, WritePlan and RemoveFile.

I am also taking the Write check out of BufferedWriter. The review file and the exchange formats write through their own code, and every writer's blocks to a new file should be able to fail, probably by checking wherever the unit hands a device to the writer. So the Write comment no longer promises a short write. Any test that matched that exact message still needs a look. I will generalize the header comment to writing files.

Tests should fail each point in turn, then run recovery and check that the files come back as either the whole old set or the whole new set.